`zelm-cli rtf` treats every argument as an option, so it rejects the conventional `--` end-of-options marker as an unknown option. It should accept `--`, the way the other subcommands are being made to. After the marker, a leftover argument should be reported as an unexpected argument, not as an unknown option, so scripts that pass `--` out of habit keep working.

Right now `RunRtfCommand` walks the args. A help flag prints `kHelp` and exits with `kExitOk`. `--alternate-colors` sets `alternate`. Anything else, `--` included, gets "rtf: unknown option '…'" and `kExitUsage`. The other subcommands (tokens, pass, convert) are gaining end-of-options handling through `IsEndOfOptions`, so rtf should match them. I'll add an `optionsEnded` flag. The first `--` sets it. Once it is set, neither the help check nor the `--alternate-colors` check applies, so a later `-h` or `--alternate-colors` is taken as a plain argument.

rtf takes no positional arguments. Anything after `--` is therefore still an error, but the message should change to "unexpected argument '…'", because calling it an unknown option would be misleading. I'm building the message by picking the prefix from `optionsEnded`, the same way tokens does, so the two stay alike. Only the first `--` ends options; a second `--` after it counts as an unexpected argument.

Tests should check four things:
- `--` alone runs normally.
- `-- --alternate-colors` fails with the unexpected-argument wording and a usage exit.
- `-- -h` does not print help.
- An unknown option before `--` keeps its old message.